Reading an external-memory watch can grow the external data image while a command's worker thread is still reading that image. The storage moves out from under the thread. Watch reads during a running command should leave the image's size alone, and any byte past the current end should read as zero.

Today `ByteAt` handles the External case by checking whether `XdataMemory.Data` is shorter than the watch address (masked to 24 bits) plus 16. If it is, the vector is resized and zero-filled before the byte is returned. That resize happens on the UI side whenever a watch is evaluated. If a command is running at that moment, its thread may be iterating over or holding a pointer into the same buffer. A reallocation then invalidates that view and the thread reads freed memory.

The simplest fix is to skip lengthening while a command is in flight, using the existing `EditsWaitForCommand()` from ModelEdits.h. The bounds check on `e` already returns 0 for out-of-range bytes, so no new fallback is needed. Outside a command the old growth still happens. I still need to check whether any other call site resizes `XdataMemory` on the UI thread during commands. A test should start a command, watch an address beyond the image, and confirm the size is unchanged and the read is 0.